Laying out a compiled glob pattern in caller-owned memory takes two calls today, one to get the size and one to write the form. Each call compiles the source again. Callers that size many patterns and then emit them, such as selector packing, pay for the work twice. I want one compile per pattern that yields both the exact size and the emitted form, with the same layout and bytes as now.

At present `compiled_size` builds a `Compiled` from the source and runs `form_of` to get the total. `compile_into` then builds another `Compiled` and calls `form_of` again inside `emit_form`. So a caller who sizes a buffer and then fills it compiles the pattern twice. `Pattern::compile` avoids this only by calling the internal pieces directly. I'll fold both steps into an object that compiles once and keeps the `Compiled` result, the copied flag and the size. Its emit method can then rebuild the `Form` from the stored sizes instead of calling `form_of`. The object only holds a view of the source, so the text has to outlive it, and the header comment should say so. `Pattern::compile`, the fuzzer, the selector layout code and this table test all move to the new API.

The test should still pin down that the view's size equals the planned size. It should also pin down that nothing is written past that size, which the 0xA5 sentinel in the last word checks. Finally, the bytes must still work after being copied to a new place.